Value formatting offers only an AVX-512 path, an AVX2 path or the one-at-a-time scalar path. A processor with SSE4.1 but no AVX2 therefore falls back to scalar and loses most of the speed-up. An SSE4.1 path is wanted. It must write the same characters as the others, and it must be selectable by the name "sse41" like the existing paths.

Today `value_path_table` holds three entries, fastest first: avx512, avx2, scalar. Dispatch picks the first available one, and the benchmark and the tests walk the same table. I am adding an sse41 entry between avx2 and scalar. Without it, an SSE4.1-only machine drops straight to scalar. The enum, the name list in the header comment and the table size all grow together. The new path will probably use the same 16-byte-wide stores as the AVX2 one. So I am letting it write past the values' text by the existing `format_values_overrun` rather than defining a separate bound. The caller already overwrites or ignores that many characters.

The tests need two updates. The overrun test currently grants the overrun only to avx2 and expects every other available path to write exactly within its text. It has to grant the same allowance to sse41, or the sse41 path will fail for counts 0 through 16. The name round-trip test must include "sse41" so that `value_path_named` and `value_path_name` both know it. On machines without SSE4.1 the `available()` check already skips the entry.